Today the program only uses a replacement NPC table ("npcdef.txt") when it sits beside the executable. That suits a portable copy. But when the program is installed, for example in /usr/bin, a user cannot reasonably put a personal table there, and an administrator has no system-wide place for one either. The program should also look in the user's configuration folder (honouring XDG_CONFIG_HOME, else ~/.config) and then in /etc/pellomir. The first file found should replace the built-in table wholly. The file beside the program should still win.

Right now LoadNpcDefs checks a single path, folder + NpcDefsFileName. If FileExists is true it reads that file with ReadNpcDefsFile, and otherwise it falls back to BuiltinNpcDefs. An empty folder skips the lookup entirely. There is nowhere for the table of an installed program to live. I want an ordered list of candidates, and I'll split it into NpcDefsFiles, which builds the list, and LoadNpcDefsFrom, which takes the first existing file. That keeps the path logic testable without touching /etc, and lets a test feed arbitrary lists. LoadNpcDefs becomes a thin wrapper and still returns the built-in table for an empty folder.

For the user folder I follow XDG. XDG_CONFIG_HOME is used only when it is set and absolute, meaning its first character is '/'. Otherwise I fall back to HomeFolder() + "/.config", so NpcDefs.cpp needs platform/WinePrefix.h. If there is no home either, the entry is simply left out. Trailing slashes need care so I don't produce "//". The /etc/pellomir path always comes last.

FileExists decides which file is chosen. The function's return value will show whether a directory counts, and I need to look at that. I'll keep a case in the test where a directory sits ahead of the real file in the list, and expect the loader to pass over it. The header comment needs updating to describe the order.

The tests must not pick up the real config of whoever runs them. So the fixture sets XDG_CONFIG_HOME to a temp subfolder with ScopedEnv, which I include from ScopedEnv.h. The test pins down three things. First, the exact list for the fixture folder. Second, the list with XDG unset and HOME set to a fixed value, and that a relative XDG value is ignored. Third, loading behaviour: the user's file is used when it is alone, the file beside the program takes precedence once written, missing entries are skipped, and an all-missing list yields the built-in count.